Small tool windows, such as dialogs and prompts, always open at their native pixel size, even when the game is shown scaled up or in full screen. Next to the enlarged game they look tiny and are hard to read. They should open at the game's scale, enlarged by whole pixels so they stay sharp, and they should still drag by their caption bar.

Today RenderToolWindow takes the window's outer width and height as they are. It builds a ToolWindowView at that size with no notion of scale, so the offscreen render always matches the unscaled window. I want it to take a scale, defaulting to 1 so existing callers keep working, and clamp it to the range 1 to 16. Then I multiply the outer size by it before the existing 4096 bound check and pass it through to the view. The view lays the window out at its own size on an unscaled canvas and enlarges it with nearest-neighbour sampling. I prefer that to laying ImGui out at a larger size, because resampling or re-laying out would soften glyphs and shift lines.

A test should render the same window at scale 1 and scale 3. The scaled surface should be exactly three times wider and taller. Every pixel (x, y) of it should equal pixel (x/3, y/3) of the unscaled one, so nothing is blurred or offset. The caption-bar hit test also has to map scaled points back to the layout. A point at three times the bar's position should count as on the bar when scale 3 is taken into account, and not when it is passed to InCaptionBar as is.